Whenever an application launches or quits, the dock refreshes its frames right away. The windows of that application have not caught up yet, so a dock can shrink and then grow back, or grow and then shrink, flickering its length. I want launches and exits to stop causing that visible bounce. An application that is only newly identified, and so joins or leaves another's tile, must still resize the dock at once.

Right now `start()` connects `pinned_.runningChanged` straight to `refreshFrames()`. It does this because an application identified anew can join or leave another's tile without any window changing. But the same signal fires on every launch and every exit. The window list already follows those events as the windows appear and disappear, so a refresh at the bare signal sizes the dock from half-updated state, and then the window list sizes it again. I don't want to drop the running subscription, because pure re-identification still needs it. I also don't want to debounce it with a timer, which would only delay the bounce. The cleaner split is to ask whether the set of running processes changed at all.

So I'll keep a `std::set<Pid>` built from `ports_.apps.runningApps()` and seed it in `start()`. On each running change I rebuild the set, store it, and call `refreshFrames()` only when it equals the previous one. An equal set means the change was an identification, not a launch or an exit. A launch and an exit landing in one notification also change the set, so that case is skipped too, which is fine since windows drive it. The header needs the two member functions and the stored set. A test should pin both cases: a pid added or removed triggers no refresh from this signal, and re-identifying the same pids does refresh.